The trend-analysis report has to cope with a measurement set whose date was never stored. Such a set should still be printed as a line of the report. Its date cell stays empty, and its time and values print as usual. The other sets keep their dates. The chart in the report's summary should draw no point for the undated set instead of placing it somewhere wrong.

A separate problem: the check that the report table is rebuilt for each report compares two printed pages whole. Those pages carry the time they were printed, so the comparison can fail for no real reason.

TheTableIsBuiltAnewForEachReport prints the report twice and compares the first pages' text in full. Each page carries its print time, so if the clock moves on between the two renders the texts differ even when the table is correct. I'll hold the clock still for the length of that test with a FixedClock at a chosen moment, here 4 March 2026 at 09:15. That keeps the whole-page comparison, which is stronger than picking out fields or skipping the header. The include for the clock header has to come along.

The real gap is a set whose MeasureDate is NULL. With three sets added, I null the date of MeasureKey 102 through SQL and render. The temporary T and A table should still hold 3 records. The detail band should hold 3 × 11 texts. The undated set should come first, probably because NULL sorts ahead of real dates in the ordering. Its first five cells should read "", "12:30:15", "82.0", "6002", "21.0". The following rows start at indices 11 and 22 and must still show 01/03/2026 and 03/03/2026, so one missing date does not shift or blank the others.

Reading the date from the record must yield an empty value rather than a conversion error. The query layer's AsDate and AsTime on NULL are being made to return invalid values, but I still need to check how the report fills its date cell. The chart side needs the undated set left out of the series. So on the last page's summary band, every chart series should hold exactly 2 points, and I'll print the series name on failure so a wrong series is easy to spot. The time cell should still print, since only the date is missing.